A client-certificate PKCS#12 bundle's private key is decoded as-is, at every connect. Decoding can mean real arithmetic: a DSA key's public half is derived from its numbers, so a crafted bundle with huge DSA numbers or an absurdly wide RSA key makes each connect very slow. Bundles whose key is wider than anything in use, or of a kind no client certificate uses (Diffie-Hellman, elliptic curves spelled out by their numbers), should be refused before decoding. The refusal should name this reason in its result and log. Real keys at the limits must still import.

Today `readBags` handles a `NID_keyBag` by passing the bag's PKCS#8 straight to `EVP_PKCS82PKEY`. For `NID_pkcs8ShroudedKeyBag` it spends the iteration budget, decrypts with `PKCS12_decrypt_skey`, and then does the same. Nothing looks at the key's size or kind first. When `readBags` fails, the caller can only report `excessive()` or `unreadable()`. The cost is in decoding itself. For DSA it computes g^x mod p, which grows with the square of p's width times x's width. Checking `EVP_PKEY_bits` afterwards would come too late. The check has to read the DER before anything decodes it.

A single bound on the PKCS#8's encoded size is not enough. 16 KB of DER still leaves room for a DSA p and g tens of thousands of bits wide and an x just as wide. So I keep `kMaxKeyDERBytes` as an outer bound, which also covers keys I don't look into, and add a check for each kind. I read the algorithm OID with `PKCS8_pkey_get0` and the parameters with `X509_ALGOR_get0`. RSA and RSA-PSS keys pass if every INTEGER in the RSAPrivateKey SEQUENCE is within `kMaxRSAKeyBits`. DSA parameters must be a SEQUENCE of exactly three INTEGERs. p and g must fit `kMaxDSAKeyBits`, and q must fit `kMaxDSAExponentBits`. The private x, a bare INTEGER, must also fit `kMaxDSAExponentBits`. Ed25519 and Ed448 pass as they are. Any other kind is refused, DH included, since it signs nothing.

Elliptic curves need a check in two places. The algorithm parameters must be an OBJECT whose NID OpenSSL knows. The ECPrivateKey may repeat the curve in its `[0]` field, and that value takes precedence. So I parse the key as `ASN1_SEQUENCE_ANY`. For each `V_ASN1_OTHER` element I read its header with `ASN1_get_object`, and treat a result with the 0x80 error bit set as a refusal. If the element is context-specific tag 0, its content must be an OID with a known NID. Explicit curve numbers in either place are refused.

On widths: an INTEGER's magnitude may carry leading zero bytes, so the bit count skips them before counting the top byte. Negative INTEGERs are measured by magnitude too. Input that is not a SEQUENCE, or a parameter type other than `V_ASN1_SEQUENCE` for DSA, makes the key unusable rather than passing it through. In the shrouded case the check can only run after decryption, so the iteration budget is still spent first. That is fine, since the budget already bounds that step.

Around the check, both bag paths route through one `decodeKey` method that sets an `unusableKey_` flag on refusal. The failure path gains a `refusal()` step that picks `excessive()` first, then a new `ClientIdentityProblem::unusableKey`, clearing the error queue, and otherwise `unreadable()`. `importClientIdentity` logs a distinct error for it. The header needs the new enum value and the four constants, with a comment explaining where each bound comes from.

The test should build crafted keys (non-prime numbers are fine, since decoding does not check) and wrap each in both a plain and a shrouded bag. DSA exactly at the bounds is read and gives `noIdentity` when there is no certificate. One bit past on p, q or x gives `unusableKey`. RSA at 16,384 bits is read, and one bit past is refused. The DER size is pinned at exactly the bound and one byte past, using an RSA key padded with attributes. Explicit curves in the algorithm and in the key, and a DH key, are all refused. With a certificate, a DSA key at the bound must yield an identity.